The test that checks the process-info lookup finds itself under the kernel's short name is flaky under ctest -j. Sibling tests of the same executable, sharing its name, start and exit beside it. It should pass reliably however the tests are run in parallel.

Right now the test calls pidsOfProcessesWithName and uidsOfProcessesWithName one after the other. It finds this process's index in the pid list, asserts that both lists have the same size, and reads the uid at that index. That only works if both scans see the same set of processes in the same order. Under ctest -j, other tests of this executable carry the same name and come and go between the two scans. The sizes can then differ, or the index can point to another process's uid.

The scans cannot be made atomic from the test, so I'll check each one on its own. The pid list must contain our own pid, and the uid list must contain getuid(). That's weaker, since it no longer ties the uid to our pid. But it's the honest claim when each scan is a separate snapshot, and it's stable with siblings present. I'll put a comment there so nobody brings back the cross-list indexing.